In a document window, undo and redo change the editor text, but the document's lines probably fall out of step with it. Answers may go stale, and the edited marker may not clear at the saved state or come back on redo. All three should track undo and redo.

In the test setup, the window keeps two views of the content: the text view's blocks and the document's lines, each with answers. Typing "2+3" and pressing Return marks the window modified. Undo probably reverts the text view's blocks through its own undo stack without rebuilding the document's lines. The modified flag is probably not tied to the undo stack's clean state, so it stays set after undoing back to an empty buffer. I mean to rebuild the lines from the view whenever undo or redo changes it, and to drive the window-modified flag from the clean state. That is better than keeping a second undo history inside the document, which could drift from the view.

I need to check the edge cases. Undoing back to a single empty block should leave exactly one empty line and not zero lines. Redo has to re-evaluate, so "2+3" gives back "5". The test presses Ctrl+Z twice, once for the newline and once for the text. Then it checks that blocks and lines are both [""] and that the window is not modified. After Ctrl+Shift+Z it checks that lines equal blocks, that the first answer is "5", and that the window is modified again.